In the new conversion wizard, the source page lets a user pick an output profile category and a profile, but there is no way to change that profile without leaving the wizard. A user who wants to tweak a custom profile has to abandon the conversion, edit it elsewhere, and start over. The wizard should offer editing of the currently selected custom profile right next to the profile selector. Afterwards it should select whatever profile the editing ended on, or keep the previous one if it still exists. Built-in profiles should not be editable from here.

Right now the source page builds a row with profile_category_ and profile_. CategoryChanged refills the profile list, and ProfileChanged updates the video/audio info frame from CurrentProfile(). Nothing in that row opens an editor, so I'm adding a button next to profile_. Its enabled state is recomputed in ProfileChanged, which already runs on every selection change, so it tracks whether the current profile passes IsCustomProfile. EditProfile also returns early in the same case. That guards against calls from tests or anything else that bypasses the disabled button.

The tricky part is what happens after ProfileEditor::EditProfile returns. The editor works on the shared TAVProfileList from context_ and may add, delete or replace profiles, so the pointer I had can be dangling. If the editor returns a profile, I use it. If it returns none, I look for the old pointer in profiles by address comparison only, without dereferencing it, and reuse it only if it is still in the list. Once I have a profile, I set profile_category_ to its category under a QSignalBlocker so the refill doesn't happen twice. Then I call CategoryChanged unconditionally, because the list contents may have changed even when nothing was chosen. Then I find the row by the void* data and select it. If nothing was found, CategoryChanged leaves the category's first entry, which matches the documented fallback. One edge case still needs a look: a category that now has no profiles at all.

The header gains the button member, an accessor for it, and the public EditProfile. The screenshot testbed also renders the profile editor. A test should check that the button is disabled on a built-in profile and enabled on a custom one. It should also check that after an edit the returned profile is selected in the right category, and that when the original profile is deleted the selection falls back without touching freed memory.